Chart entities currently get hit-tested, drawn and measured by being handed the whole chart window. They should receive only what painting and hit-testing actually need: the model's mapping, the text height and the category labels. Code outside the window, such as tests that check entity geometry, can then supply that directly. The hit-test callers in the chart handler must follow suit.

In the chart handler, BeginHitRun walks the layers and records, for each tested kind, the first entity hit at the point. FindHit either returns that cached entity or scans the layers again. Both call HitTest(point.x, point.y, m_pWnd), passing the window itself. The entity interface (HitTest, Draw, DrawSelection, GetLines) now takes a const CPaintContext& in place of CChartWnd*, so these two call sites have to change to match.

I build the context once with m_pWnd->GetPaintContext() before each loop, not inside it. That avoids rebuilding it for every layer. The header comment says the context refers to the model's mapping and the label array and should be used at once rather than kept. A local that lives only for the loop fits that; storing it in m_hitRun would not. The cached-run path in FindHit returns before any context is built, so nothing changes there. The same pattern is needed elsewhere, in the tracking feedback, the freeze and thaw of held elements, and the data-label font matching. A test should pin down that rectangle-like entities are hit exactly on the corners of the box they paint and not one pixel beyond.